Simulate, Auto Fit and Manual Fit accept impossible values without complaint: a negative radius, a zero area, a temperature below absolute zero, an α outside 0 to 1, or text that is not a number. The run then fails somewhere deep inside, or produces nonsense curves. Each of these commands should refuse such input before running, with a single message that names the box, what it holds and what it may hold, and leave the curves as they were. Boxes the current electrode or mechanism does not use should not be checked. Separately, an Undo command should be able to take back the last transform, import or fit.

Right now mnuSimulate_Click calls expr_->OK() and goes straight to RunSimulation with ReadSimulationInputs(). The only protection is the analytical simulation's own refusal: when the outcome is refused, ShowOutcome shows its message and simulateRefused_ makes ChooseMenu skip NoteCurveOrigins, so the curves stay as they were. Nothing checks the physical limits of the boxes first. I will call FindInputRefusal on the Instrument and Chemicals windows and the technique before the run. If it reports a refusal, I will build a SimulationOutcome with that failure and refused set, so it goes through the same ShowOutcome and curve-keeping path. A second message route would risk two boxes or a changed plot. The fits need the same check, so I will add InputRefused, which shows the message box and answers true only when FindInputRefusal reports a refusal. The fit handlers still need to call it early. FindInputRefusal has to skip hidden boxes, such as the radius of a planar electrode or a reaction row the mechanism does not use.

ChooseMenu currently just runs Guard(item->action). To support Undo, I will push TakeCurves() onto history_ for handlers that IsUndoable accepts, and drop that entry afterwards if the curves did not change. A refused simulate then leaves nothing to undo. I also label the result window with the item's PlainCaption while the command runs and clear the label afterwards. A RunCancelled escaping Guard means the window has already restored the curves, so I pop the entry, clear the label and rethrow. I still need to check whether Guard lets other exceptions through, because they would skip DropIfUnchanged.

The tests should cover each impossible value across Simulate, Auto Fit and Manual Fit. Each case must produce exactly one message with the exact text and leave CurrentY unchanged. They should also confirm that hidden boxes and padded text like " 0 " pass the check.